Tovalo reads its asset directory from the mutable global tovalo::RESOURCE_DIR, so every test has to overwrite that global before it builds a window, and the setting leaks into later tests. The window should be given its resource directory when it is constructed, so each instance is self-contained.

Today the fixture and the tests that build their own window mostly assign tovalo::RESOURCE_DIR, for example to a temporary resources tree holding a directory where mascot_crayfish_72.png should be. It then constructs Tovalo with only the clock and a PlanStore, and the window finds its pictures through that global. That hidden coupling means a fixture's choice of pictures or "none" stays in effect for whatever runs next. I plan to make the resource directory the first constructor argument, followed by the PlanStore and then the clock. Putting the clock last probably lets it be defaulted, so main can build the window from tovalo::RESOURCE_DIR and tovalo::DATA_FILE without a clock.

Every construction site needs updating: main, the shared fixture's make(), the lazy-panel test that builds its own window, the dark-scheme panel test, and this pictures test. The fixture no longer has to include the paths header. The test here should still check that a directory standing in place of one picture leaves the peek picture working and keeps the #ff00ff tab palette, now with resources passed directly.